Reading large FLAC and MP4/ALAC files is slow because each file decodes on a single thread. Reading should use several threads for these codecs, with callers able to set the thread count. A damaged frame must still be refused at every thread count and must never be imported with a silent gap.

Today read(path) decodes the whole file on one thread. The codec has a frame-threading mode it could use for FLAC in its own container and ALAC in MP4. I am adding an overload, read(path, decoderThreads). The plain read(path) will give those codecs up to four threads, and every other format keeps decoding on one. The existing contract still holds: damage inside the stream throws PlatformError with the localised lead-in. With frame threading, errors and skipped frames can surface later or out of step, so the overload's comment promises that a damaged frame is refused whatever the count. In the same piece of work, resampling moves onto a second thread in a pipeline, and its errors must still come out in the order a single thread would hit them.

Tests should read damaged FLAC, MP3, OGG and 16-bit ALAC files at one and four threads. Twenty-four-bit ALAC has no check that such damage would trip, so it stays out of the damage test. For FLAC, each thread count should read intact files of the right length, with and without a stated length. A single-byte change in a frame's samples, checksum or sync code must be refused, including in a piped file that states no length.